The test helper that turns a shell-style option string into tool arguments only splits at plain spaces. Tabs or newlines end up inside words, and a single quote cannot appear inside a quoted argument. Options that span lines or contain quotes reach the replay tool as wrong arguments. Splitting should follow the usual stream rules: any whitespace separates words, '...' keeps a word whole, and a quote can be escaped.

Right now `Words` walks the text one character at a time. Only ' ' ends a word, so "a\tb" or text with a line break comes out as one word with the tab or newline still in it. Each ' flips a `quoted` flag and is dropped, so nothing can put a literal quote into an argument. Instead of adding more cases to that loop, I'll read from an `istringstream` using `std::quoted(word, '\'')`. That skips any leading whitespace, reads a '...' group as one word, and by default treats a backslash as an escape, so \' inside quotes gives a literal quote. Two behaviours move. A quote in the middle of a word, as in a'b c'd, used to join both parts into one word. It now probably gives two words with the quotes kept, because quoting only applies when a word starts with '. An unterminated quote probably still reads to the end of the text. I don't think current callers rely on mid-word quotes, but I'll check the option strings in use.

While I'm in the runner, I'll split the long `argv` initializer, pulling the tool path into `tool` and adding `--trace` afterwards. The argument order stays the same.

Tests should check that tabs and newlines separate words, that '' gives one empty word, that "'x y'" stays whole, that an escaped quote survives, and that leading or trailing whitespace adds no empty words.